When a list has a column whose widest word (say, a long folder in a path) is wider than the room left beside the names, the column layout just gives that column a small share. The word then breaks into many short pieces that are hard to read, even though the page has plenty of room. Such a column should instead take all the room beside the names, in a strip of its own, so the word breaks into as few lines as the page allows. Choosing among the upright page, the turned page and the smaller font should also favour keeping such a word whole, or at least to two lines.

Right now `stripColumns` handles any non-name column whose floor exceeds `textWidth - kept` by cutting its floor to half the names' share and adding one to `brokenWords`. That is why the test case with a 2000-wide word next to 300-wide names expects all five columns packed into one strip: the long column is squeezed to a sliver and its word breaks over many lines. It also means `ChooseColumnPage` counts that word the same whether a page breaks it into two lines or ten. So it has no reason to prefer the turned page or the smaller font, where the word might stay whole or nearly so.

I want such a column to ask for exactly the room beside the names. Then `packStrips` puts it alone with the names, and the word breaks into as few pieces as that width permits. The weighting the names' word already uses should apply to every column: zero when it fits, one when it needs a second line, two when it needs more. The names should count double that weight. I could widen the squeezed share instead of taking all the room, but any fixed fraction still breaks the word more than necessary. Giving the column the whole remainder is the one choice that is clearly best for that word.

The tests need updating. The 2000-wide case now expects strips {0,1} and {0,2,3,4}. A new case with an 800-wide name and a 700-wide middle word should give it its own strip between the others: {0,1}, {0,2}, {0,3}. The generic invariant loop should check that any non-name column whose floor exceeds the room beside the names sits alone with them and gets exactly `1000 - strip.Widths[0]`. For `ChooseColumnPage`, a 1500-wide word should pick the turned page over upright, and the smaller font when all three pages are offered. A 1700-wide word offered upright or a {1300, 1.0} page should pick the wider one, because it breaks the word into two lines rather than three.

Other places need to change too. The header comment for `StripColumnsByNeed` still describes the half-share rule, and the one for `ChooseColumnPage` counts only the names' word twice; both should be rewritten. The grid-report test with a 300-character folder will probably change: with 9 columns the output goes from one page to three, and the broken folder's pieces should span more than half the page.